Calling looseItemsOn with just a screen gives the loose icon names in whatever order the desktop's item map happens to iterate. The filtered overload returns them sorted. Both calls should give the same deterministic order, so that callers and tests see stable results.

The screen-only looseItemsOn walks m_desktop->items() itself. It skips anything in fencedNames(), looks each key up in currentLayout()->icons, and keeps those whose cell is on the given screen. It returns the result unsorted, and returns an empty list when there is no layout. The overload that takes a keep predicate does similar filtering, but it strips fenced names afterwards and then std::sort's the list. So the two disagree on ordering, and the scanning logic is duplicated. The comment in the predicate version claims the result follows the order "as looseItemsOn gives them", which isn't true today.

I could add a sort to the simple version. Delegating with a predicate that always returns true is cleaner, though: it leaves one implementation and the order follows automatically. I still need to confirm the predicate version returns an empty list when there is no layout and selects by screen the same way. I'll also reword its comment. A test should check that unfenced items on the screen come back sorted, that fenced items and items on other screens are excluded, and that the result equals the predicate call with always-true.